When the display enhancement service can't be stopped before installing a profile, the tray app shows only the system's reason. The instruction to stop the service by hand gets lost. Users should see that instruction together with the reason. Separately, a service whose state can't be read, or one that wasn't actually running, should not block the install.

In ServiceGuarded, a non-zero result from StopService on pre-Windows-11 systems prints a literal "Failed to stop \"Display Enhancement Service\". Please stop it manually." followed by "Reason: ". The tray side's InstallFailureReason keeps only the text after the last "Reason: ", so it has no reliable way to recognise that instruction. I want to define the sentence once, as a shared constant next to DisplayEnhancementServiceName in the Windows common code. The command line prints it from there, and the GUI can test the output for it and prepend it, joined with "<br>", to the reason. Comparing against a second hand-typed copy could drift from the printed text, so sharing one definition is better.

The printed text itself stays byte-for-byte the same, so existing tests that expect it still hold. I also relax StopService. An unreadable state now leads to a stop attempt rather than a failure, and ERROR_SERVICE_NOT_ACTIVE counts as success. The tests should cover three cases: an unreadable state of a running service, an unreadable state of a stopped one, and the GUI message showing the instruction.